The UDP echo server and the DNS server each carry their own copy of the same setup: resolve the host and port, create a datagram socket, bind it, and exit if the bind fails. The two copies can drift apart when one is fixed and the other is forgotten. There should be a single definition of that setup, with unchanged behaviour for both servers.

Today udpEcho resolves host and port with SOCK_DGRAM through resolve, opens a socket in the resolved family, and binds it. It exits with status 1 if resolution fails, and calls perror("bind") then exits with status 1 if the bind fails. dnsServer repeats those lines almost word for word before its receive loop on a 512-byte query buffer. I want to lift that prefix out of udpEcho into a helper that returns the bound descriptor, keeping the exit-on-failure contract. Then both servers can open with one call. I give the helper a comment saying it binds exactly to HOST:PORT and that the process exits if it cannot, because callers depend on never getting back an invalid descriptor.

I am not changing behaviour. The socket call's result is still not checked separately, so a failed socket still turns up only as a bind error, as it does now. The exit codes and the perror text stay the same. A test should check that each server still starts on a free port and still exits with status 1 and a "bind" message when the port is already taken.